The desktop tests drive the real program through outside tools such as xdotool and xclip. Running a tool and reading its output is a private helper in one test file. A new shared desktop support header needs the same thing, so the helper should be available to all tests.

Right now the desktop test file has its own `run` helper in an anonymous namespace. It starts a QProcess and waits up to a timeout, 10000 ms by default. If the process hangs, it kills it, reaps it and returns an empty string. Otherwise it returns trimmed UTF-8 stdout. I'm moving the tool-driving parts into a shared DesktopSupport header that wraps xdotool and reads the clipboard, so that header needs the same behaviour. A copy inside a header-only namespace would leave two versions that could drift apart. The test utility module already holds helpers like `binPath` and `isRoot`, so this one belongs there as well.

The new helper is `TestUtil::runTool`, declared with the same 10000 ms default. That header now needs QStringList, and the implementation file needs QProcess. The behaviour stays exactly the same: kill and wait on timeout, return empty, and trim the output. The desktop test's clipboard read and the xdotool wrapper then call it.